Short runs of the tool, such as asking for help or running a verb that never touches a picture or a FreeType font, start up slower than they should. Every run pays up front for setting up libpng, FreeType and every verb's options, even when the work needs none of them. Start-up should cost only what the command actually uses. The PNG writer and reader must behave exactly as they do now, including how libpng errors are reported, and font import through FreeType must keep working. This matters because the tool is often run many times in scripts.

Today the PNG writer calls libpng directly. It creates a write struct with OnError and OnWarning, arms setjmp through png_jmpbuf, and hands bytes to Append through png_set_write_fn. It sets one filter and Z_BEST_SPEED, writes the IHDR, an optional palette and each row, and then destroys the struct. OnError copies the message into the sink and jumps back with png_longjmp, so Write returns false with sink.error filled in. Because these are plain calls, the library is bound as soon as the program starts. That happens whether or not a picture is ever written. The PNG reader and the FreeType importer have the same problem.

My plan is to reach libpng only through an accessor, LibPng(), declared in a small header that the PNG files include in place of png.h. It returns a table of the libpng entry points, and the library is probably loaded the first time that table is asked for. FreeType gets the same treatment through FreeType(). Separately, the command-line entry point will build only the verb named first on the command line. It falls back to building all of them for help, the version, or a word that names no verb. The obvious alternative is to keep direct linking and just trim the verb setup. That leaves the libraries' load cost on every run, so the accessor is the better fit. The types and macros still have to come from the libpng headers. PNG_LIBPNG_VER_STRING, PNG_FILTER_TYPE_BASE, PNG_IMAGE_SIZE and png_color keep working because the new header still needs to pull those in. zlib stays a direct include for Z_BEST_SPEED.

Two points need care. First, png_jmpbuf is a macro that expands to a direct call of png_set_longjmp_fn, which would bind libpng at link time again. So I call png_set_longjmp_fn through the table myself, passing std::longjmp and sizeof(std::jmp_buf), and setjmp on the buffer it returns. This is what the macro did, only routed through the pointer. Second, OnError is [[noreturn]], but a call through a function pointer cannot carry that attribute. After LibPng().png_longjmp I add std::abort(), with a comment saying why, so the function visibly never returns. That needs <cstdlib>.

Error handling has to keep its shape. Append still catches a failed insert and raises png_error, now through the table. That reaches OnError and the longjmp back into Write, where png_destroy_write_struct runs before returning false. A null write struct still returns false without touching info. One thing to keep in mind is that the version string checked at png_create_write_struct comes from the headers at build time. A loaded library with a different major or minor version would be refused there, and Write would return false. That is still a clean failure path.

Everything else that calls libpng or FreeType has to move to the accessors as well. That includes the reader built on png_image_begin_read_from_memory, png_image_finish_read and png_image_free, and the FreeType importer's closers, init, bitmap conversion and character walk. Any call left direct would bring the link-time binding back. I still need to check the build files so that libpng and FreeType are no longer linked outright, and that the loading code reports a readable failure when a library is missing.

Tests should pin down that a written PNG still reads back with the same size, palette and pixels. A libpng error should still come back as false with the message in sink.error. The reader's "not a PNG" and oversized-picture failures should keep their text. For the verbs, a run that names one verb should parse it as before. Help, and an unknown first word, should still list every verb in the same order.